The picture loader's tests check that animated pictures are copied to numbered files, but not what happens after that. Nothing checks that the presentation can open and play those copies, that they go back to the placeholder before the next pass, or that an uppercase ".GIF" source still gets the lowercase name the presentation looks for. Still bytes sent for an animated or script entry should show as an ordinary still picture without using up an animation number. Only web addresses should be fetched, whatever the case of the scheme; file and resource addresses should get the "not available" placeholder.

The existing animated-copy test serves two GIFs on loopback and checks that they land in "Nimbrisco7_Img_ANIGIF_5.gif" and "_6.gif". It also checks that the counter ends at 7 and that the second slot's naturalSize is recorded. It stops there. It never tries a source whose extension is in capitals, never hands the slots to the presentation, and never checks the reset between passes. I want one test to follow a copy from download to playback to reset, because a wrong name or a stale file only shows up when those steps run together.

So I extend that test. The second path becomes "/LOOP1.GIF". I assert that "Nimbrisco7_Img_ANIGIF_6.gif" holds its bytes and that no "_6.GIF" exists, and that the kind stays 4 after loading. Then I set aniGifNumber back to 5, as a new pass would, and point GLOBAL_IMAGE_CURRENT_POINTER at each slot. I call presentation().ShowPicture and expect ucAniGIF1 to be visible with FrameCount of 2 + k, which proves the player opened the right numbered file. Last, ResetAniGifFiles must succeed and leave "_6.gif" byte-for-byte equal to ":/pic_not_available.gif". That needs the Presentation, Slideshow and ucAniGIF headers.

The second new test covers an entry that claims to be animated but is not. A PNG is served as "/loop.gif" and a JPEG as "/loop.jpg", both with kind 4. A "/station.php" entry with kind 6 reads "PHP.gif" from Nimbrisco_PHP_Dir, and I have written a JPEG into that file. In each case I expect the kind to drop to 1, listIMAGEnotLoaded to be 0, and the encoded bytes to match what was served. When shown, fotoBrowser should be visible with those bytes and the animation player hidden. Afterwards aniGifNumber should still be 1, with no "_1.gif" or "_1.jpg" copy left behind, so the next real animation still takes number 1. I still need to check whether the loader decides this from the content or the extension. The test leaves that open, since it only pins the outcome.

The third test limits fetching to the web. The server gets a fallback that answers every request with a JPEG, so a refusal cannot come from a missing route. A real file named "holiday.jpg" sits under root() and is given as a file URL, then "qrc:/pictures/logo.png". Both must leave slot 0 with the ImageNonDisponibile placeholder, and neither "Nimbrisco7_Img.jpg" nor "Nimbrisco7_Img.png" may appear. The positive case rewrites the server address to start with "HTTP:". It must still load into slot 1 and write the work file, because a case-sensitive scheme check would wrongly refuse it. Without that positive case the test could pass against a loader that fetches nothing at all.

Putting these checks in a separate scheme test would be simpler, but the earlier work-directory test already runs everything through Load_JPG_GIF_PNG_On_Array. Staying at that level means the test sees the real placeholder path that users see. The same goes for the animated tests: driving them through the presentation rather than reading file names catches a name mismatch that a string comparison in the loader would miss.

Edge cases the tests cover are a leftover "old" copy from an earlier pass being replaced, and a script source whose file holds a still picture. If the loader does not behave this way yet, the naming, kind-downgrade and scheme handling in PictureLoader, and probably ResetAniGifFiles, need a look. The fetcher is also moving to storePlaceholder with explicit placeholder views, so the placeholder names these tests expect should agree with it.